When a student's binary answer is too short, the feedback reads stiffly: "Your answer has 5 bits; Two's complement integer: 8-bit … needs 8 bits." It uses the section heading as a noun. When the short answer only lacks its leading zeros, it adds a vague afterthought. Teachers want it phrased the way they would say it aloud, for example "an 8-bit unsigned integer is written with all 8". When only zeros are missing, the message should show the full corrected pattern.

Today countSentence builds "Your answer has %1; %2 needs %3." and uses m_topic.heading(f) as the subject. A heading such as "Two's complement integer: …" reads as a title, not as a noun phrase. After the count note, a second sentence about leading 0s is appended whenever the answer, padded on the left with zeros to f.totalBits(), equals m_m.r. I want one sentence that names the pattern properly. I'll add a virtual patternName to Topic whose default is "a pattern in" plus describe(format). The integer, fixed-point and floating-point topics will override it with phrasings like "an 8-bit unsigned integer". I'm not reusing describe() because it yields adjectives ("8-bit unsigned"), not a noun phrase.

I'll compute the leading-zeros test before building the text. When it holds, the sentence ends "so write the leading 0s:" followed by m_m.rightText, so the student sees the answer laid out. Otherwise the sentence stops at "is written with all N." The countNote still goes after either form. Note that n < totalBits guards the case of too many bits, where no padding helps. Tests should cover a short answer that only lacks zeros (showing rightText), a short wrong answer (no suggestion), and a long answer.